Two vector writers, one emitting PDF-style operators (m, l, c, h) and one emitting PostScript-style operators (moveto, lineto, curveto, closepath), each carry their own copy of the colour-operand and path-text code. Only the operator names differ. I want one shared implementation so the two writers cannot drift apart.

Each writer has an anonymous-namespace ColorOperands, and the two are identical. Each also has a PathOperators that walks Path.Verbs, pulls points from Path.Points with a running index, and writes formatted coordinates followed by an operator word. A curve takes three points. The only differences are the operator spellings and the "newpath" line that the PostScript writer puts at the start. I will move ColorOperands into the shared header next to FormatNumber, and add PathText, which takes a small struct holding the four operator strings. A virtual interface or a template would be heavier than this needs.

The "newpath" prefix stays in the PostScript writer rather than becoming part of the struct, because PDF has no equivalent. Each writer's PathOperators becomes a one-line wrapper, and the local copies go away. A test should check that both writers produce byte-identical output before and after the move, covering paths with curves and closes, and the PostScript output with its leading newpath.